Each test fixture resets dozens of machine and host globals by hand: model, RAM size, keyboard mode, video and sound options, run and pause flags, AVI state. That list drifts whenever state is added, and tests then inherit leftovers from earlier tests. A fixture should restore program-start state with one call per layer, so tests start clean and stay independent.

Right now the fixture's setup assigns soundDriverIndex, VideoDriver, SyncSpeed, DoubleScan, KeepAspectRatio, CompositeBlur, currentModel, ramSizeIndex, symbolicKeyboard, screenMode32, running, paused, monitorMode, fullScreen, fullScreenMemory and aviState one by one. The bring_up helper keeps its own slightly different list: it clears held keys, closes the printer, empties printerPath and clears video. Neither list covers everything. pulseEnd, retraceFlag and scanLine, for example, are never reset, so whatever one test leaves behind carries into the next.

I am gathering the machine globals into a MachineState struct with a constant start value. The existing names other than pulseEnd stay as reference aliases, so readers of those names do not change. machine_reset_state copies the start value back, releases held keys through machineHooks so the machine layer does not call the host, closes the printer and clears its path, and clears the frame buffer. The host side gets a matching host_reset_state. The fixture then calls both, and machine_reset_state comes from machine/machine.h, which it already includes. bring_up should call machine_reset_state too, rather than keep its own copy. Tests should confirm that options changed in one test, such as DoubleScan, come back to their defaults in the next.